Several test helpers each carry their own hand-written bit-by-bit CRC-32, under different names (bitwiseCrc32, crc32Bitwise) and with slightly different signatures. One reference CRC should serve all the tests, so the independent check against the library's CRC lives in one place and cannot drift.

In this header, bitwiseCrc32 computes CRC-32 from its definition: preset 0xFFFFFFFF, reflected polynomial 0xEDB88320, final complement. The tests use it to check the CRCs the builder writes, on purpose without the library the builder uses. The same loop is copied into the image-building fixture header. The simulator test has its own crc32Bitwise, and another fixture has a ranged variant that takes a start and a length and stops at the end of the data. Four copies can fall out of step, and the names don't match. I'll drop the local copy here, include a shared header, and rename the call sites to crc32Reference.

The shared function has to keep the ranged form too, including the clamp to data.size(). Images whose block runs past the end depend on it so that only the bytes that exist are read, though such images are refused anyway. Callers here pass a QByteArray, and some pass string literals such as "FIRMWARE", which probably convert implicitly. The shared header should keep the existing check-value assertion: "123456789" gives 0xcbf43926. The CRC of a single zero byte, 0xD202EF8D, is a second fixed point.